Several source files, including this test file of program-level UI tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, initializer tables wrap unevenly, and one place has a double blank line. Other files still use two-space indentation with indented access specifiers. Running the formatter over the tree therefore rewrites code that nobody meant to touch, which clutters real changes and reviews. The files should match what the formatter produces, and no behaviour should change.

The file is a set of gtest cases that drive the Qt program: they check that windows are drawn, print a system and a recap to PDF and read them back with pdftotext, enter room finish schedules, draw on the plan, and run two copies on one data folder. Its logic is fine. The trouble is layout. Several statements are longer than the formatter allows. These include the one-line `if (oneColour(shown)) return ...` in `isDrawn`, the `services::Install toPdf{services::Set{...}}` lines, the `ASSERT_EQ(std::system(...), 0) << "pdftotext ..."` lines, the long recap `EXPECT_EQ`/`ASSERT_EQ` against the Drywall row, the `pixelColor` call and the `JobNFO.brevan` write. Hand-wrapped pieces, such as the `Printed lines[]` table and the `words.push_back` call, are broken differently from how the formatter would break them.

So the goal is to apply the formatter's output and keep every token as it is. I do not want to rewrite or restructure anything, for example by pulling the repeated `services::Set{...}` construction into a helper, or by shortening the long expected strings. That would mix a behaviour-neutral cleanup with real edits and make both harder to check. Wrapping at the limit and letting the formatter pick the breaks is the least surprising choice.

A few cases need care. The `Printed` table currently packs two entries per row with hand alignment. The formatter, after its own bin-packing attempt, puts one entry per line, and I accept that. The `for` loop over the settings lines gets rebroken after the colon, with the initializer list indented under it. In `TheRoomFinishScheduleTakesARoomByKeys` and the recap test, the trailing comments after `menu('e', 'r');` and `menu('t', 'r');` must line up with the comments on the following `press(...)` line. The stray second blank line before the "two copies of the program" banner goes. String literals must stay byte-for-byte the same. This matters most for the Drywall row, whose internal spacing is what the test checks, and for the `JobNFO.brevan` content, which is only split at the `+` operator and keeps its concatenation order.

The same pass touches other files. A Qt dialog test still uses two-space indentation with ` public:` / ` protected:` indented by one. It gets re-indented to four spaces with the access specifiers flush left. In a pricing source, the markup caption table, the `PaletteColour` comment alignment and the `kPalette` initializer get reflowed. In a form header, the trailing comments on the pricing frame members and the export and import members get realigned. None of these change any values. For instance, the palette keeps each entry's stored text and shown colour, and "Laborl Tax :" keeps its odd spelling, because fixing it here would be a content change.

I do not touch anything the formatter leaves alone. Comments keep their wording. The `// (the list reaches two pixels past ...)` note stays where it is. Include order and namespace layout are left to the formatter's own decisions.

Verification is mostly mechanical. The build must still compile, and the whole test suite must give the same results as before, since no assertion, expected string or control flow changes. A second run of the formatter over these files should produce no further changes, which confirms the tree is now stable under it. If the project has a format check, it should then pass for these files. I will also compare the token streams before and after, or at least skim for any string literal that got split, because a literal broken mid-string would silently change an expected value.